When a folder is given on the command line and something else also needs to walk it, the tree gets listed twice. While reports are held back until we know what to judge them by, the walk can stall with no notice to the caller. The folder should be walked once for both, and the caller should hear once, on the walk's thread, when held reports are full.

Right now `inspectArgument` hands a folder to `walkTree(path, *this)` and returns nothing, so any second visitor has to walk the same tree on its own. The tree walk is gaining a form that takes a span of visitors, at most 32. It lists each folder once and tells every visitor what it keeps, in the same order as if it walked alone. I'll give `inspectArgument` an optional `beside` visitor. When the path is a folder and `beside` is set, it walks `{this, beside}` together and returns true, so the caller knows `beside` has been served. It returns false when the output is already done, when the path is not a folder (read directly, since it may be a pipe), or when the folder was walked alone. `folder()` must take the new `ListedFolder` instead of a bare path; this class only filters entries by name, so it ignores the argument.

For holding, `awaitJudge` gains an optional `whenFull` callback, passed through to `reads_.hold`. Once the held reads hit their limit, the walk blocks too, and `whenFull` runs once first, on the walk's thread. That lets a caller whose `beside` visitor is still working out the versions react instead of deadlocking. The default is empty, so existing callers don't change. Tests should pin down that two visitors each see exactly what they'd see walking alone, including folder leaves, and that a visitor that is done stops being told anything while the other goes on.